When a module's text inside an Office file (say a .xlsm) holds a control character such as ESC, export writes it out as a module file that reading it back would refuse, and the raw escape can reach the terminal through error messages. Module files on disk are already refused for this. Both check and export should refuse such a module the same way: report its line and the character's code point, write no output folder, and keep error text free of raw control characters.

In the Loader, each module from a project goes through ModuleFromProject. When options.officeFilesOnly is set, which is probably the export path, the code returns at once and never inspects the text. Otherwise it calls ParseModule, which probably does not screen control characters the way reading a module file does, since check is meant to fail too. Errors are built with ShownText applied to the path but not to the message, so a message that quotes the text can carry raw characters.

I'll run RefuseControlCharacters on every module inside the existing try, and keep ParseModule gated on !options.officeFilesOnly. A ModuleError then lands in failures[i] with the module's path and line, just like a parse error, so no new reporting path is needed. Session::Bad and Loader::Bad should pass the message through ShownText as well. That changes existing output: a line feed from an XML character reference in a cref now shows as '?', so the github and sarif expectations in ReportsInGithubAndSarifFormats must change from %0A and \n to '?'.

The new test should pin down, for both check and export, status kDocBadInput, the exact error "Book.xlsm/Calc.bas:2: error: the control character U+001B stands in the text: not a VBA module", empty stdout and no out folder. The hostile-name export test builds a class whose text carries the hostile name, which may hold control characters and would now be refused first. So that module's source gets a plain "Hostile" name in its text, leaving the hostile name only in the project's directory, which is what that test is about.